Writing the request file today goes through whatever stands at its path. If the request file is a link, the request lands in the link's target and overwrites it. A dangling link creates a file at wherever it points. When writing stops partway, for example on a full disk, the older request is emptied, so a failed write destroys a good request. The request should instead replace what stands at its path without touching any link target. On failure, an older request should stay whole and no stray file should be left in the folder. A folder with the request's name should still make the write fail and stay untouched.

Right now `WriteRequestFile` opens `outFile` directly with `std::ofstream` in binary, truncating mode, writes the formatted bytes and closes. If the stream is bad afterwards, it calls `resize_file` to cut the file to zero, or removes it if that fails, and returns -2. Opening by path follows links, so a link at `Quenbry.dat` sends the request into its target, and a dangling link makes a new file at the target. The truncation also means a write that fails leaves nothing of the older request. That was chosen so the upload never sees a request that only looks complete, but it loses the previous good one.

The cause of both problems is the same: the bytes go into the final path itself. I'll write into a fresh file in the same folder and rename it over `outFile` only after the close succeeds. Renaming replaces a link rather than following it, and the target path only ever holds a complete request, old or new. The file has to sit in the same folder, not a system temp directory, so the rename stays within one filesystem. I don't want to keep the truncate-on-failure idea or look for platform-specific no-follow open flags. Staying with `std::filesystem` keeps this portable. I'm assuming `fs::rename` replaces an existing file on every platform we build for. On Windows that probably holds, but it needs a look.

The temporary name is ".<filename>.<16 hex digits>.tmp", built from two `std::random_device` draws. Before use I check it with `symlink_status` and try again up to a fixed number of attempts. That way an existing file or link of that name is never opened. If no free name turns up, the result is -1. If the stream can't be opened, that's -1 as well. A failed write or close removes the temporary file and returns -2. A failed rename also removes the temporary file and returns -1. So no exit path leaves the temporary file behind, and `outFile` is untouched unless the rename succeeds.

One edge case is a folder named like the request. Renaming a regular file over a directory fails, so this still returns -1, the folder stays, and the temporary file is cleaned up. Another is a link to a file: afterwards `Quenbry.dat` should be a plain file holding the request, and the target should keep its old bytes. For a dangling link, nothing should appear at the target. The header comment for `WriteRequestFile` needs rewriting. The -1 and -2 meanings change, and it should state that a link is replaced, not followed, and that on failure an existing file stays as it was with no temporary file left.

For tests I'll add a parameterised suite. Each case builds what stands at the request path, calls the writer, and checks the return code and the exact set of names in the folder. An exact listing is the only way to prove no hidden temp file is left. Each case then runs a per-case check on link status and contents. Creating symlinks can fail on some systems, so a `filesystem_error` during setup should skip the case rather than fail it.

The existing disk-full test runs the write in a child with a small file-size limit and `SIGXFSZ` ignored. It should still expect -2. It should now also expect the older, longer request to be intact byte for byte and the folder to contain only the ini and the request. A small listing helper over `directory_iterator` serves both tests.